When writing to the radio fails, the failure box always reads only "Fail connect with transceiver.", in Chinese too. That is true even when the radio has already taken some rows of the new image. The user then can't tell an untouched radio from one that now holds a mix of old and new data.

Once at least one row has been acknowledged, the box should say so on a second line and ask the user to write again, in English and in Chinese. When the failure comes before any row is taken, the box should stay as it is today. The timing, title, icon and status label also stay as they are.

Today the write failure report always shows the same box text, "Fail connect with transceiver.", with the title "Operate prompt". The status label then reads "Communication fault.". The test only asserts that text, and only in English. Meanwhile it already checks that the rows the radio acknowledged stay written. So the radio can end up half rewritten while the box says nothing about it. A user who reads only "fail connect" may assume nothing changed and go on using a radio with part of a new channel table.

The fix belongs in the wording of the existing box, not in a second box or a different timing. I want a second line, "The radio now holds only part of the new data. Write it again.", with a matching Chinese text. It is a bilingual text like the other write texts. Keeping it in the same box leaves the report moment where it is: one box, 1000 ms plus 5000 ms after the last frame. I don't have to rework the timing assertions.

The write engine's failure path needs to know whether any data row was acknowledged. It should append the line only then. I still need to look at where the engine counts acknowledged rows. The failure may come from silence, a wrong byte, a second Ack with the next row lost, or the port closing. All of these should go through the same decision.

The boundary is the interesting part. Request 0 is the handshake, request 1 the password block, and request 2 + n is row n. A failure at the handshake or the password block, or one where row 0 itself is never taken, leaves the radio's data untouched. The box must stay plain there. So the condition in the test is request > 2. I'm adding rows for "no answer to the password block" and "stops at row 0" to pin both sides of that edge. Next to them sit the existing row 300, last-row, wrong-byte and second-Ack cases, which all get the extra line. The second-Ack case counts as partway: row 300 was acknowledged before row 301 was lost.

Language also matters. I'm adding a language column that sets LanguageFlag. 0 is English, and -1 gives the Chinese texts. The Chinese case checks the Chinese box lines, the title "操作提示" and the label "与对讲机通讯故障 ！". That confirms the new line follows the language like the rest of the report and isn't hardwired in English. Every other row sets language to 0, so the flag doesn't leak between rows.

One more test depends on the old text: the port being closed partway through the write. There the radio has already taken rows, so its expected box text becomes the two-line message. The timing window and the single handshake count stay the same. The tests should pin the exact joined text with a newline separator, the unchanged title, icon, bar and label state, and the fact that acknowledged rows remain written.